When a test process dies abruptly (for example, when a sanitizer report ends it immediately), the server child processes it started keep running as orphans. These leftover servers need to go away when the test dies, so they do not leak and interfere with later runs.

Right now the Child class forks a server process, points its stdin at /dev/null and sends its stdout and stderr into a pipe. Nothing ties the child's lifetime to the test. When the test exits normally it probably reaps or kills its children. When it is ended at once, as a sanitizer does after a report, that cleanup never runs and the child is reparented and keeps running.

I want the kernel to do the cleanup, so I'll call prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after fork. Cleanup in the parent, such as handlers or atexit hooks, cannot help, because an abrupt death skips it. There is a race: the parent can die between fork and the prctl call. To cover it, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The death signal fires when the thread that forked exits, not the whole process. That works only because children are started from the test's main thread, so I'll write that assumption down in a comment.